Reader and renderer class objects are told their key by casting every object to the reader class interface. That only works if both interfaces happen to put SetIndex in the same vtable slot. Renderer classes should receive their key through their own interface, with no reliance on a shared layout.

Right now `CWuFileIOTypeEnum::Build` assigns each record its key. It then casts `part->object` through IUnknown to `IWuReadFileClass` and calls `SetIndex`, whether the enum lists readers or renderers. A comment justifies this by saying both class interfaces keep SetIndex in slot 3. For renderers that is an undeclared layout coincidence. If the renderer interface ever changes, the wrong method gets called. The base class already dispatches per kind through `AccessBit` and `Priority`. So I am adding a pure virtual `TellKey(IUnknown*, LONG)`, overridden in `CWuReaderEnum` and `CWuRendererEnum`. Each override uses QueryInterface for its own IID, calls SetIndex and releases. If the object lacks that interface, it is simply skipped and the key is not set.

The same slot assumption appears in `FindByExtension` for GetKey. There I branch on `reader` and cast to the matching interface. A test should build a renderer enum with a loaded class object and check that its SetIndex receives the record's key. Renderer lookup by extension should return that key.